Character classification runs on every code unit of the text being scanned, and it costs too much for the common case of plain ASCII input. Make classification of ASCII characters and blanks cheap enough that the scanning loops are not dominated by call overhead. Results for every character, ASCII or not, must stay exactly the same.

Today `ClassOf` is a single function. For `c < 0x80` it looks up `cAsciiFlags` and tests `afLetter`. Otherwise it runs `std::upper_bound` over `cRanges` and checks `it->To`. Because the range search lives in the same body, the function is probably too large for the compiler to inline at call sites. Each ASCII character then pays for a full call only to do one table lookup. `IsBlank` is a small function defined out of line as well.

I am splitting the work. A small inline `ClassOf` keeps the ASCII fast path, and the binary search moves into `ClassOfWide`, marked `[[gnu::noinline]]` so it does not grow the callers it is inlined into. I am also making `IsBlank` inline. Rewriting the ranges as a full 64K table would be another option, but it costs memory and is not needed. The behaviour must not change. The boundary at `0x80`, the `0xA0` blank case, and values outside every range, which give `ccOther`, should all behave as before. A test should classify characters at 0x7F, 0x80, 0xA0, and at range edges on both sides. I still need to check that every compiler we build with accepts the `gnu::noinline` attribute.